The room number and the user's nickname are held on the models as plain strings. Yet they do two jobs: they go back to the platform in share links, share text and sign-in requests, and they appear on screen. Nothing in how they are typed keeps the two uses apart. A hostile nickname or room id could reach a label raw, or a cleaned-up form could be sent where the exact value is needed. These ids should be stored exactly as received, sent unchanged, and shown only after the received-text cleanup. The share tests need to follow the new model fields.

Today the share tests treat the room model and the user model as plain optional strings. Setup assigns `room_id`, `room_name` and `nickname` straight from the simulator or a literal. The expected share text and link are built with `*room->room_id`, and the title check dereferences `room_name` directly. The hostile-nickname test assigns `hostile.text` straight to `userModel()->nickname`. It then compares the stored nickname to it with plain equality. All of that relies on the fields being bare `std::string` optionals. Once the models hold typed received values, it no longer compiles.

The model now separates ids that go back to the platform from text that is only shown. `room_id`, `nickname`, `qq`, `email` and `mobile_phone` become `zv::received::Id`, and `room_name` becomes a shown value built with `zv::received::shown(..., Field::Broadcast)`. An id hands out its exact bytes through `forSending()`, or through the free `zvForSending` for optionals. Shown text gives its cleaned form through `str()`. I prefer this to cleaning ids once at parse time, which is how the other shown fields are handled. A nickname is also a social sign-in's account name, so it has to be sent back exactly as given. Cleaning it at parse time would break that.

In this file, the share text and the share link use `room_id->forSending()`, because the link and the text carry the exact room number. The title check compares against `room_name->str()`. The hostile test wraps each hostile text in `zv::received::Id` before storing it. It checks the stored value with `zvForSending(...) == hostile.text`, which pins that storage does not alter what was received. It also still checks that the name portion of `shareText()` is one clean line for `Field::Name`, with the fixed head and tail around it. So the share text shows the cleaned name while the model keeps the raw one. The tail's room number must be exactly the sent form.

The fixture, `expectedText`, the binding tests, the model-mapper tests and the login tests all need the same treatment. The login test covers a nickname with breaks, escape sequences and a direction override. The field should show it as one clean line, while the login request sends it unchanged. The production code that builds the share text and link probably needs a look too, to confirm it uses the sending form for the link and the shown form for the name.